An agency already running on the local embedded store cannot move that store onto a Postgres server. Creating a server schema only fills the tables with the shipped rows, so existing listings, contacts and pictures stay behind. The agency needs its whole store moved in one step, with keys kept and new numbering continuing after them. Server error texts should also read as one clean line.

Today PostgresEngine::createSchema opens a connection and calls ServerSchema::create with the catalogue and SchemaVersion. That always seeds the shipped rows, so nothing of a local store can be brought over. Since create already runs as a single transaction and refuses a database that holds the tables, the cleanest way is to let the caller pass a row source through to it. The copy then happens in that same transaction, and a failed move leaves nothing behind. A separate step that inserts rows after creation would break that all-or-nothing promise. It would also leave the key sequences behind the moved keys. So createSchema gains an optional rows callback, defaulting to empty so existing callers keep the shipped-row behaviour, and forwards it unchanged. The header needs <functional>. Separately, serverText uses simplified() instead of trimmed(), so multi-line libpq messages collapse into one line for output.

A test should move a store with a gap in its keys, quotes in text and binary picture bytes. It should then check that the rows and keys survive and that the next key follows the highest one moved. It should also check that a database that already holds the tables is refused.